Tests that need shapefile fixtures each carry their own shapelib code. The header with the temporary folder and the BIN reader also holds a helper that writes shapefile layers. The BIN-to-shapefile helpers have their own reader and text summary of a layer. The writer test reads layers back with long, raw shapelib calls. I want one place in the tests for writing a layer and reading it back as text, available to any test that needs it. Adding a test should not mean copying shapelib boilerplate, and a failure should show the whole layer at once.

This header in `parvenza::prueba` holds the temporary folder `Carpeta`, the BIN reader `LeeBin`, and `EscribeShape` with its types `Campo`, `Valor`, `Vertice` and `Registro`. `EscribeShape` creates the .shp and a .dbf next to it, adds the fields, and writes one object per record. A record with no vertices becomes an `SHPT_NULL` object. Point and multipoint types get no part starts. Each value is written as a null, as a double, or as raw text, even into a numeric field. If a record has no values but the table has fields, it writes a null into field 0 so the row still exists. None of this code is tied to Digi or the BIN format, yet tests that only need shapefiles must pull in this header to get it.

The same problem sits on the reading side. The BIN-to-shapefile helpers declare `CampoLeido`, `RegistroLeido`, `CapaLeida`, `LeeCapa` and `Resumen`. The shapefile writer test ignores them and checks the layer through `SHPOpen`, `SHPReadObject`, `DBFGetFieldInfo` and separate `DBFRead*Attribute` calls. That test repeats work the helpers already do, and its failures come out one field at a time.

My plan is to move both halves into a shared shapelib test header and include it from here and from the BIN-to-shapefile helpers, so the code that uses them does not change. I keep the names as they are. The rewritten writer test refers to the readers as `parvenza::prueba_binshp::LeeCapa` and `Resumen`, so moving them must not change that namespace. The writer test also gets a `prueba` alias, probably so it can call `EscribeShape` from its new home. I considered keeping `EscribeShape` here and including this header from the shapefile tests, but that drags in `FicheroDigi.h` and this header's own temporary folder class for no reason.

The move must keep the details described above exactly. `EscribeShape` calls `ASSERT_*`, so it still has to return void. Text has to be passed with `DBFWriteAttributeDirectly` so tests can still write malformed numbers on purpose. The new header has to include everything `EscribeShape` uses itself, including shapelib and `<variant>`. After the move I need to check whether this file still uses those includes or can drop them.

For the tests, I rewrite the writer test around `Resumen(LeeCapa(...))`. It should still pin down the same facts as before:
- two arc records (type 3);
- fields POLY_ID N6.0, CODIGO C6.0, TEXT C50.0 and ROTATION N6.2;
- "12.35" from rounding to two decimals;
- the Windows-1252 "Año" bytes;
- in the second record, an empty text where the number was never set;
- vertices (1.5 2.5)(3.25 -4).

The polygon check in that test should still show the ring closed, turned clockwise, and carrying its Z values. The cpg and date checks on the dbf header stay as they are.